Randomised tests across the suite pick their seeds in several different ways. Many just draw a fresh value from std::random_device. Some print the seed and some only attach it to a failure trace. A few can take a seed from their own environment variable, such as DRAFTWORK_POLYGON_SEED, DRAFTWORK_DAMAGE_SEED or DRAFTWORK_LAYER_ORDER_SEED, but most cannot be replayed at all. When one of these tests fails on a seed, reproducing the failure is awkward or impossible. I want every randomised test to pick its seed the same way, so that any failure can be reported and replayed in one consistent manner.

In the polygon clipper tests, seeds come from testSeed(name), which is declared in the polygon oracles header. Its comment says it uses DRAFTWORK_POLYGON_SEED when set, otherwise a fresh seed, and prints it. GridPairs and GridPairRasters add GetParam() to the named seed so each instance differs. RealPairsKeepTheSetIdentities and RandomPairsMeetEveryClassWithAnAction take the named seed as is. That helper is private to this area. Elsewhere, tests call std::random_device directly, and two tests read their own environment variables. So the problem is duplication: each area reinvented seeding, and only some of them can be replayed.

I'll move this into one shared header at the tests root, with a function randomTestSeed(name). Every randomised test calls it in place of its local scheme. Here that means replacing testSeed with randomTestSeed in all four call sites, keeping the names and the GetParam() offsets so the per-instance variation stays. It also means dropping the testSeed declaration from the oracles header. Its definition probably lives in the oracles source and has to go too. That still needs a look, along with any other callers. I could widen testSeed and leave it where it is, but it sits in polygon-specific support and carries a polygon-specific variable. A neutral helper at the root is the cleaner home. Other files include it by relative path, "../random_test_seed.h" here.

Other spots change the same way. The seededGenerator helper in the path support header drops its own random_device draw and printf, and the damage-redraw and layer-order tests drop their own env lookups. Some tests keep a SCOPED_TRACE with the seed, which is fine. The shared helper should take its override from one place and report the seed it picked, so a failure names what to replay. A test should check that a given override is returned verbatim for any name, and that without one the seed is still reported.